Each conversion job currently runs ffprobe a second time on its source file to learn which codec the decoder will read. The probe that fills the job's tag record already asked ffprobe for the same stream list. That doubles the ffprobe start-ups per file. It also means the probe waits for ffmpeg to finish before it starts ffprobe. The stream list from the probe should travel with the record, so a job can reuse it when it is for the same file. The rule for choosing the decoded stream's codec should be testable on its own.

Today `ProbeMediaFile` runs ffmpeg through `RunCollectOutput`. Only after that does it call `ReadStreamList`, which starts ffprobe and uses the stream list to tell ffmpeg's own stream lines from forged ones. The list is then thrown away. Later, `DecodedCodec` in the conversion job calls `ReadStreamList` again for the same source. It picks either the asked audio stream or, with -1, the first stream with the most channels.

I want to keep the probe's list in `Mp3TagRecord` as `ListedFile` (absolute name) plus `Streams`. To make that possible, `TProbedStream` has to be declared before the record. The job uses the kept list when `ListedFile` matches `AbsolutePath(SourceName)`. Otherwise it falls back to `ReadStreamList`, so a record probed for another file never supplies the codec.

While I am at it, I start ffprobe before collecting ffmpeg's report and read its output afterwards. Its list is small, so it should not block on a full pipe. This requires splitting `CollectOutput` out of `RunCollectOutput`.

I clear `ListedFile` and `Streams` before filling them. Then a probe that ends early, for example on a missing file, leaves no list that could be taken for it. I also move the selection rule into a free function, `DecodedCodecOf`, so it can be tested without processes.

The tests pin down several things. For a two-audio mka (flac stereo, then AC-3 5.1), the probe records its own path and two streams. -1 gives ac3, index 0 gives flac, and an out-of-range index gives "". A failed probe of a missing file must not leave that name in `ListedFile`, and no child process may be left.

A pure test of `DecodedCodecOf` checks three rules. Non-audio streams are skipped in the counting. Ties in channel count go to the first stream (dts over ac3). A list with no audio yields "".